The registry helpers used during self-registration exist twice: once in the COM server source and again in the ActiveX control factory source. Each copy has its own GUID-to-text conversion, UTF-8 key/value writer and module-path lookup. The control factory even finds its module path from the address of its private GUID helper. I want one shared, internal implementation used by both places. The registry writes, GUID formatting and module path should then stay consistent, and a later fix can't reach one path and miss the other. Registration output must not change.

Today `TActiveXControlFactory::UpdateRegistry(true)` first calls `TComObjectFactory::UpdateRegistry(true)`. It then builds "CLSID\\{guid}" with a file-local `GuidText`, creates the `\Control` key and writes `ToolboxBitmap32` as the module path plus ", " plus `bitmapId_`. It also writes `MiscStatus` as "0" and `MiscStatus\1` as `miscStatus_`. The helpers it uses (`GuidText`, `SetValue`, `CreateKey`) sit in an anonymous namespace, and `GuidText` and `SetValue` are word-for-word copies of the ones the server source has. That file also keeps `DeleteTree` and a `ModulePath` built on `plat::ModuleFileName`. The control file gets its path by passing `&GuidText` to `plat::ModuleFileName`, which is an odd way to name "this module", and it uses a different anchor from the server's `ModulePath`.

I'll move these helpers into one internal header that both sources include, under a `detail` namespace. It should not go into a public `kt/` header, because these are implementation details of registration and not API. Both call sites then use the shared GUID text, key creation, value setting and module path. I'm choosing this over having the control factory reach into `TComObjectFactory` for the helpers, because they are free functions with no state and don't belong on the factory's interface. `ClearExcepInfo` and `FolderOf` stay file-local, since only one file uses each.

`plat::ModuleFileName` resolves a module from a code address, so the shared `ModulePath` has to be compiled into the same module the server is linked into. That should hold whether it lives in the header or in a framework source file, but I'll confirm it. The server's removal path and `RegisterServer` need the same switch, including the tree-delete helper. A test should register a control factory and check that `ToolboxBitmap32` begins with the same path written to `InprocServer32`, followed by ", " and the bitmap id. It should also check the `Control`, `MiscStatus` and `MiscStatus\1` values, and that unregistering still removes the CLSID and ProgID trees.